When batch statements go to a real printer, the pages of the whole run only come out at the very end. During each pause the user has nothing printed to deal with. Each batch's statements should print when the run pauses. Output to a PDF file should still be kept as one file.

Today BatchStatements opens a single PrintBatch before the progress window shows and ends it only when the run finishes or is canceled. On cancel it counts i statements as printed if that one job ends well, and 0 if it does not. A file is fine as one job. A printer is not, because nothing appears while the run waits at "Do you want to continue?". Splitting the job for every output would break the one-PDF promise. So I need the canvas to say whether the next job goes to a file. I'll add a pure virtual PrintsToFile. The Qt canvas answers by checking for PdfFormat, the program canvas also counts its fixed PDF path, and the test canvas gets a setter.

At each pause on a printer I end the job and remember i as printed. If the end fails, I report BatchPrintStatus Failed with the earlier count. After Yes I open a fresh job. On No the job is already gone, so the cancel message reports the remembered count. A final failure should also report printed rather than 0. The test should cover a printer run of 12 with batches of 5, answered Yes then No. It should check two ended jobs, 10 statements, the queued customers, and "Batch job canceled. 10 statements printed."